Matrix exposes charakteristickyPolynom(), which returns the coefficients of det(xI − A). Its only users are one unit test and one benchmark, so it is public surface nobody needs. Remove it, along with its test and benchmark, so the Matrix API stays lean and easier to maintain.

Today `Matrix<T>::charakteristickyPolynom()` returns an empty `Pole<T>` for a non-square matrix. Otherwise it calls `charakteristickyVOkruhu(*this)`, reverses the resulting coefficients and converts each one with `PrvekMatice<T>::zOkruhu`, lowest power first. The header comment calls it division-free and O(n^4). Its only visible callers are the CharacteristicPolynomial test and the char_poly_real benchmark. I am deleting the method, its declaration and comment in the Matrix header, the test and the benchmark together with its MERENI registration.

I am not touching `charakteristickyVOkruhu` itself, because other code probably still relies on it. I still need to grep for any remaining callers of the member method before dropping it, and to confirm nothing else includes it in a comparison table. No new test is needed. What matters is that the build and the remaining FractionInverse and determinant tests still pass, which shows nothing else depended on the method.